Slicing from the command line writes the layers or a package and prints one summary line, and that is all it reports. It does not say whether any layer has an island, a region with nothing lit under it that cures loose in the vat. It also gives no estimate of the resin the layers take, and none of the print time for a package. The run should report these facts in both the text summary and the JSON output. A CI or batch user should be able to make the run exit with status 1 when islands are found, while the files are still kept for inspection. There should also be a way to skip the analysis.

Today runSliceCommand parses its options, sets up SliceRunOptions, drives the Slicer until it reaches Finished, and then takes one of two paths. With --json it prints sliceJsonReport and returns 0. Without it, it prints the "N layers (... images ...) written to ..." line, adds the timings when they are asked for, and returns 0. Nothing looks at the layer pixels after they are rendered, so the run can report neither islands nor resin volume. The exit status only reflects whether files were written and never whether the print will fail.

The layer analysis itself lives in the slicing layer. SliceRunOptions gains a shared_ptr to a LayerAnalysis, and Slicer::start hooks that analysis into the postProcess or litPostProcess chain, so every layer passes through it on the same path the images take. That is why I only need to create it here, with std::make_shared<LayerAnalysis>() when analysis is wanted. Doing the island search separately, by reading the written files back, would mean decoding every layer a second time. It would also need its own handling for each output format, whereas the hook sees each layer while it is still in memory. The GUI canvas creates one too, so both front ends share the same analysis.

The reporting should not be repeated in the folder path and the package path. Both call into a shared RunAnalysisReport. addAnalysisFacts adds the resin, island and, for a package, print-time fields to the JSON object. reportRunAnalysis prints the text facts and returns the exit status. A folder run has no package, so I pass nullptr for the run. Motion settings come from motionSettingsFrom(settings), and I compute them once before the branch because both the JSON and the text path need them. The last argument tells reportRunAnalysis whether the output is JSON, so that it probably keeps standard output free of extra text in that mode. Both branches end by returning its result instead of 0. In the JSON branch, releaseGpuResources still runs before the return.

There are two new options. --fail-on-islands sets package.failOnIslands, which the package path reads as request.failOnIslands, so one flag serves both outputs. Its help text says the layers or package are still written, which keeps a failing run inspectable. --no-analysis clears a local analyse flag so that options.analysis stays null. In that case reportRunAnalysis has to cope with slicer.analysis() returning null: it should probably print nothing about islands and return 0 even when --fail-on-islands is also given. I need to check how it behaves there. The help text, the summary description and the exit-status paragraph all need updating, and the JSON description now mentions resin volume, islands and print time.

There are edge cases. A run that fails still returns through fail() before any analysis is read, so the JSON mode's "nothing when the run fails" still holds. Island positions are described in the help as measured from the plate centre with layers counted from 0, and the text printer must match that wording. When no islands are found the summary says "no islands".

Tests should pin down several things. A model with a deliberate overhang should report an island at the expected layer. A clean model should produce "no islands" and exit 0. With --fail-on-islands and islands present, the exit status should be 1 and the output files should still exist. With --no-analysis, the island and resin facts should be absent and the exit status should be 0. The JSON output should carry the resin and island fields for a folder run and additionally the print time for a package run.